When two benchmark sample sets differ by about 2.5% with p below 0.05, but the confidence interval's lower end falls under the 2% threshold, the comparison should report the result as inconclusive rather than a firm slower verdict. A statistically significant shift alone is not enough. Only a shift that clears the practical threshold should earn a verdict. This case needs a test so it stays correct.

compare_samples takes base and next samples, a significance level of 0.05 and a relative threshold of 0.02. It returns a verdict plus an optional runs_to_decide, which the test expects to be set exactly when the verdict is inconclusive. The fixed cases cover clear faster, equivalent, a straddling +2% shift and too_few_runs. None of them covers a shift that is significant but whose interval only partly clears the threshold. A +2.5% shift with spread 2 over 10 runs has p under 0.05, yet the interval starts near +1.7%, which is inside the 2% band. A verdict that keys mostly on the p-value would probably call this slower. Whether compare_samples already handles it needs a look, and I will fix it there if it does not.

I want to pin this down with a table case next to the straddle case. Its expected verdict is inconclusive and it should carry runs_to_decide. I am also adding *s.p_value to the failure message so a wrong verdict shows the p-value next to the shift. That dereference assumes p_value is filled for any row whose verdict check fails, including too_few_runs, since gtest only evaluates the streamed message when the assertion fails. I still need to check that before relying on it.